When a savegame path is a symbolic link, for example to keep saves on another drive, saving over it replaces the link with a plain file. The saved data then ends up beside the link rather than where it points, and the link is lost. Saving should write the new savegame where the link leads and leave the link in place.

WriteZip writes the new archive to filename plus ".tmp" and, once the flush, error check and close all succeed, renames that temp file over filename. Otherwise it removes the temp file. rename replaces the directory entry it is given, so if that entry is a symbolic link, the link itself becomes a regular file. The file the link pointed to is left untouched with the stale save. FConfigFile::WriteConfigFile already handles this case by resolving the path with realpath, falling back to the path as given, and then writing and renaming at the resolved target.

I want the same behaviour here without copying that realpath block a second time. So I'm moving it into a shared helper beside DirEntryExists in cmdlib, and WriteConfigFile will call it too. WriteZip then builds the temp name from the resolved target and renames onto it. The temp file then sits next to the real file, which also keeps the rename on one filesystem when the link crosses drives. A path that doesn't exist yet stays as given. The header comment should say the target is wherever a link points. A test should create a link to an existing save, write through it, and check that the link still reads back to the same place. It should also check that the archive at the destination holds the new contents and that no .tmp file is left in either directory.